Stopping a Flite voice should silence it at once, without it pushing out a blank stream of its own. Also, the "read by espeak-ng's voice" notice for another script currently appears only once per voice. It should come back for each new document, so a reader opening new text is told again.

FliteVoice inherits stop() and newDocument() from EspeakVoice. The inherited stop() probably ends speech by sending a blank stream, which is not wanted for the Flite path. The m_announced set, which records the languages already announced with kOtherScriptNotice, is never cleared. So after the first text with another script in a language, the notice never appears again. I override stop() to call the new EspeakVoice::dropStreams(). It purges the worker's streams up to m_lastStream, purges the player, and releases waiters. That silences the voice right away. Since FliteWorker now purges within one FliteSynth::kPieceSamples piece, the cut should be quick. newDocument() just clears m_announced.

I also update the header comment to say the notice is once per document. Callers need a check that they invoke newDocument() when a new document starts. Tests should pin down two things. First, stop() leaves no queued audio and wakes any waiters. Second, a foreign run raises the notice once per document, and again after newDocument().